Multisampling is not supported at all right now. CheckDeviceMultiSampleType reports every multisample type as unavailable. CreateRenderTarget and CreateDepthStencilSurface refuse any multisampled request. CreateDevice and Reset reject a multisampled back buffer.

Many D3D9 applications request antialiased back buffers or render targets. On this implementation they either fail or fall back to jagged output.

We want multisampled back buffers, auto depth buffers, render targets and depth-stencil surfaces to work wherever GL can provide the sample count. They should resolve correctly when copied with StretchRect, read back, or presented. The MULTISAMPLEANTIALIAS and MULTISAMPLEMASK render states should take effect. Invalid combinations should fail the way D3D9 specifies.

Today the device code turns multisampling away at every entry point. Init and Reset look at MultiSampleType after CompletePresentParameters and refuse anything other than D3DMULTISAMPLE_NONE. Init returns NOTAVAILABLE and Reset returns INVALIDCALL, leaving the device NotReset. CreateRenderTarget and CreateDepthStencilSurface ignore the quality argument and return NOTAVAILABLE for any ms. The cause is simply that surfaces have no notion of samples. The work is to give them one and to handle the places where a multisampled GL attachment cannot be used directly.

I'll validate every request through one shared CheckMultisample, which takes the format, type and quality. It also needs GLSampleCount to turn the D3D type and quality into a GL count, and a quality-level table that CheckDeviceMultiSampleType shares so the answers agree. The back buffer check moves into SwapChain::Init, so Device::Init and Reset stop checking it themselves. The swap chain also has to reject a multisampled back buffer whose swap effect is not DISCARD or which has LOCKABLE_BACKBUFFER set. The auto depth surface in CreateImplicitObjects goes through the same check and gets SetMultisample.

CreateRenderTarget must also reject a multisampled target that is lockable. CreateDepthStencilSurface must reject multisampling on D16_LOCKABLE and D32F_LOCKABLE. Each new surface gets SetMultisample before EnsureGL, so its storage is probably allocated with the sample count.

Reading is the awkward part. GL can blit a multisampled framebuffer into a single-sampled one, but only same-size and with matching formats, and not into a multisampled destination of a different kind. I'll add a Device::Resolved helper. It keeps one cached single-sampled texture, m_resolveTexture, rebuilt when width, height or format change. It blits the whole surface into that texture, disables scissor, restores the colour mask and calls InvalidateFramebuffer.

ReadSurface always reads from the resolved texture when the source has samples. StretchRect resolves first only when the source is multisampled, the destination is not, it is not a depth copy, and the size or format differs. A like-for-like copy can be a single direct blit. StretchRect rejects a multisampled destination unless the source has the same sample count, the same format and is unstretched. UpdateSurface rejects a multisampled destination outright. The swap chain's copy to the front texture uses Resolved when the copy is not of the whole buffer. The cached texture is freed in the destructor.

Using a single cached resolve texture avoids one allocation per read. It is fine as long as callers consume it before the next resolve, and every caller here does.

MULTISAMPLEANTIALIAS and MULTISAMPLEMASK now mark kDirtyRaster. Probably the raster flush enables GL_MULTISAMPLE and sets the sample mask from them; that still needs a look. The caps should advertise D3DPRASTERCAPS_MULTISAMPLE_TOGGLE.

Tests should cover several things:
- NONMASKABLE reports at least one quality level.
- A 4-sample D24S8 query reports exactly one level.
- L8 is NOTAVAILABLE.
- The toggle cap is set.
- A 4-sample target and depth surface can be created, and GetDesc reports the type.
- A thin triangle drawn into them, resolved by StretchRect into a plain target, leaves more than kSize/2 blended edge pixels.
- With the antialias state off, the edges are hard.